When a manager types an unacceptable wage into an employee's wage box, such as "13.75/hr", "$10.25" or "-7.5", nothing happens when they leave the box. The bad text stays there until some later command reads the record. A wage should be checked the moment the manager leaves the box, whether by Tab, by Return or by clicking Get Hrs/$. A refused wage should bring up the usual wage-rule warning once, put the stored wage back in the box, and leave it focused and selected so the next typing replaces it. Acceptable wages like "12.25" or "7,5" must still be taken and saved.

Right now `DataControl::bind` for a `QLineEdit` only records the binding: the widget, its field and the text it last showed. A field rule set through `setFieldRule` is consulted only when a command reads the bound boxes. So a wage the rule forbids sits in the box while the manager tabs around, and the refusal arrives later, away from where the mistake was made. I want the refusal to happen where the text was typed, before any command sees it.

I'll hook each bound line edit's `editingFinished` into `DataControl` itself and not add checks to each form or button. That signal fires on Tab, on Return and when focus moves to a clicked button, so one handler covers all three ways of leaving. I'd rather not use a `QValidator`. It would quietly block keystrokes, and the manager wouldn't get the same warning box that the rule already produces. To keep one source of truth, the handler asks the field's rule for its refusal text through a small helper. If the rule refuses, it restores the shown text, reports a `BoundEditRefused` with `dberr::CheckFailed` through the refusal handler as `Refusal::Restored`, then refocuses the box and selects all.

The order matters. The text has to be restored before the warning is shown. Otherwise focus coming back to the box, or another `editingFinished`, would find the bad text still there and refuse it a second time. Several cases should do nothing. Focus lost to a popup menu or to another application isn't really leaving, because the user comes back to the box, so I check `activePopupWidget` and that the active window is the box's window. There's also nothing to refuse when there is no refusal handler, no current row, a read-only box, or text equal to what was shown.

Clicking Get Hrs/$ is the tricky case. Focus leaves the wage box first, so the refusal runs before the click lands. The test has to confirm that exactly one warning appears and no second one comes from the button's command reading the box. After that, moving to the first record must raise nothing. It must also leave the stored wage alone when the text was refused, and save the new text when it was accepted. That shows the restored text really is the stored value and not stale input.

In the test I'll drive real input through the window handle: key clicks for Tab and Return, and a mouse click at the centre of `hoursButton` mapped into the main window. Synthetic signal calls would skip the focus-change path I'm relying on, so I need the window active first, and I'll wait for it with `qWaitForWindowActive`. The test is data-driven over a small `Leaving` enum crossed with five wages. Three are refused: per-hour text, a dollar sign and a negative. Two are taken: a decimal comma and hundredths. The enum sits in the anonymous namespace, so it needs `Q_DECLARE_METATYPE` after that namespace closes to be usable as a `QFETCH` column.

The test pins down four things. A refused wage gives exactly one `warningBox(WageRule, ProgramTitle)`. The box text goes back to "10", keeps focus and has "10" selected. A taken wage gives no box and keeps the typed text. The database value of `ewage` for Ann ends up matching after navigation.